The terminal pane's millisecond clock, which paces its repaints, is a public, assignable member. Any code can swap it out at any time, even after repaints have started. Tests substitute it after construction, so the pane's clock can change mid-run. We want the clock fixed when the pane is created. Callers, mainly tests, should still be able to supply their own. Without one, the pane keeps its steady elapsed-time clock.

Right now the pane has a public std::function member named clock, commented as a steady clock unless a test sets its own. The constructor always assigns it a lambda that captures a started QElapsedTimer and returns elapsed(). scheduleRepaint calls clock() to ask pacer_.delayFor how long to wait, and flush calls clock() when it tells pacer_.drawn that a frame was painted. Because the member is public, anything can replace it between those two calls. The pacer could then see time jump or go backwards, and nothing marks who owns the clock.

I'll pass the clock through the constructor as an optional argument defaulting to empty, behind a Clock alias for the function type. It gets stored in a private clock_. Only when clock_ is empty does the constructor build the QElapsedTimer lambda. A setter would be the other obvious route, but it would keep the same mid-run swap problem. A constructor argument fixes the clock for the pane's whole lifetime. Moving the argument into clock_ in the initializer list avoids a copy, and the default value keeps the existing TerminalPane(parent) call sites compiling.

Tests that assign term.clock after construction will no longer compile. They need to pass their clock to the constructor instead, and I still need to find every place that does this. A test should build a pane with a controllable clock and check that repaintDelay() after a change follows the pacer's delay for the times that clock reports. Another test should build a pane with no clock and confirm repaints are still scheduled and painted.